Several source files, including the random chooser used by the fuzzing code, do not match the project's formatter style. Some lines run past the line-length limit, and others are wrapped where they would fit. The tree should be uniformly formatted so formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the Chooser class, below(n) is written as a one-line inline member. Its body returns 0 when n is 0, and otherwise draws from a uniform_int_distribution over [0, n - 1] using engine_. That line is longer than the formatter allows, so I keep the expression exactly as it is and just let the body sit on its own line between braces. I don't want to restructure it, for example with an early return or a named distribution, because that would make a formatting pass harder to review. The n == 0 guard, the bounds and the return type all stay unchanged, and so do one_in, any_u32 and any_byte, of which one_in and any_byte depend on below.

The same inconsistency shows up elsewhere. Some statements are too long and need wrapping. Others, such as the find_or_add_patterns declaration and definition, the PLTE palette condition, the crc visit lambda and the aligned Behaviour comments, were wrapped or padded narrower than the configuration wants and should be joined or realigned. So I treat this as running the formatter over the whole tree rather than hand-fixing one line. No new unit test makes sense. What should hold is that the formatter reports no further changes and the existing tests behave as before.